The enumeration benchmark only measures simulated machines it generates itself: 1, 100 and 200 readers, or whatever counts are given on the command line. Readers' driver versions are now resolved per device through SetupAPI and the registry. So I want to time enumeration on described machines as well, such as the staged two-reader and fifty-reader .json machines under Wine, given as file paths next to plain counts. Only the median is reported today, and under Wine it is inflated by registry round trips to the server. The fastest round should be printed alongside the median.

Today the parent process builds a list of integer reader counts, defaulting to 1, 100 and 200, or parsed with std::stoi from every argument. For each count it writes a generated machine into a QTemporaryFile and points FINGERPRINT_SIM at that file. It then runs itself with --child and the count. The child's Measure sorts its round times and prints only the median, and the parent divides that by the count to get a per-reader figure. A .json argument would make std::stoi throw. There is no way to feed it a machine someone has already described.

That matters now because driver versions come per reader, looked up by device instance id in one device list. The staged machines under Wine, such as two-readers.json and the fifty-readers.json the build produces, are the ones that exercise that path against a real prefix's SetupAPI and registry. I want the same table for those files. So the argument list becomes a QStringList of machine specs, defaulting to "1", "100", "200" and otherwise taken from app.arguments().mid(1). A spec ending in ".json" is used as the FINGERPRINT_SIM file directly. Anything else is still treated as a count and goes through Machine() into the temporary file, whose name becomes the file handed to the child. The QTemporaryFile stays declared per iteration so its lifetime covers the child run.

The child still receives a reader count as its argument. For a .json file the parent needs that count for the per-reader columns. I'd rather not rely on the child to report it. I open the file and take the size of its "readers" array through QJsonDocument. An unreadable file gets a clear "cannot read" message and exit code 1. Malformed JSON yields zero readers. That edge still needs a look, because per-reader figures would then divide by zero; the child probably fails first on a machine it can't load.

For the timing, the median alone hides how much comes from sharing the machine with other processes. Under Wine every registry call is a round trip to wineserver. Since the times are already sorted, Measure can print times.front() next to the median as a second space-separated field. The parent splits the output on a space and reads fields 0 and 1 with QList::value, so a short line gives zeros rather than a crash. It then prints both, each in milliseconds and per reader. The header gains "fastest" and "per reader" columns, and the comment explains why the fastest round is shown.

Error reporting should name the spec as given (qPrintable(machine)) rather than a count, since a failing file is identified by its path. FINGERPRINT_BACKEND is still removed from the child's environment. Under Wine that probably still lets the sim's SetupAPI and registry be the prefix's real ones. I should confirm that against how the backend is chosen. The file's header comment also needs to describe the new .json mode and where those driver versions come from.

This is a benchmark, so correctness rests on the tests elsewhere. Those pin each of the fifty readers to its own driver version and the two-reader machine to 10.2.0.5 and 3.1.0.0. What I'd check by hand here: default runs produce five numeric columns, a .json path is accepted and reports its reader count, and a missing file fails with the message instead of an exception.